Every search builds a fresh regex object for its site pattern, and each one compiles and JIT-compiles that pattern again from scratch. Only a few site patterns are in use, yet this repeated compiling takes a noticeable share of the time spent matching a whole page. Recently used compiled patterns should be reused across objects and across worker threads. Results must stay exactly the same: the same text with different options (case, multiline) must not share a compiled pattern. Memory must stay bounded even when arbitrary patterns arrive, for example from a fuzzer.

Today `RegExpObject::Compile` runs once per object, guarded by `compileTried_`. Each time it creates a PCRE2 compile context with LF newlines and `PCRE2_EXTRA_BAD_ESCAPE_IS_LITERAL` and builds the options word. It then translates the pattern with `TranslatePattern(pattern_, multiline_)`, calls `pcre2_compile`, reads the capture count and tries `pcre2_jit_compile`. The result lives in a `std::unique_ptr<Compiled>` owned by that object. Because searches make new objects, identical site patterns pay the full compile and JIT cost every time. Nothing is kept between objects.

The fix is a small process-wide cache of compiled patterns. The key has to be exactly what determines the compiled code, which is the translated pattern plus the options word. The raw pattern text is not enough. `multiline_` changes the translation, and `ignoreCase_` and `multiline_` change the options (`PCRE2_CASELESS`, `PCRE2_DOLLAR_ENDONLY`). Keying on translated text plus options covers all of that without listing flags by hand. The context settings are the same for every compile, so they need not be in the key.

Sharing is only sound because a compiled pattern is read-only once built. PCRE2 allows concurrent matching against one code object, JIT code included, as long as each thread has its own match data. So `compiled_` becomes `std::shared_ptr<const Compiled>`. The cache holds one reference and each object holds another, so eviction never pulls a pattern out from under an active matcher. `Compiled` is declared private today, and the file-scope cache entry must name it, so the forward declaration moves into the public section with a note that it is opaque. The header's thread-safety comment needs updating too. An object is still single-threaded, but its compiled pattern may now be shared.

I considered an unbounded map but rejected it. Patterns can be arbitrary, and a fuzzer would make it grow without limit. A vector capped at eight entries, evicting the oldest first, is enough for three site patterns, and a linear scan over eight entries is trivial. A real LRU isn't worth the complexity. One mutex guards lookup and insert. I look up under the lock, then release it while compiling so JIT work isn't serialized. Two threads may then compile the same pattern and both insert it, which means a duplicate entry. That wastes a slot but stays correct. The context creation moves after the lookup so a cache hit creates no compile context. A failed compile returns null and is not cached, so bad patterns simply fail again each time, as they do now. The vector is heap-allocated and never freed, because worker threads may still be matching during static destruction at exit.

The tests should pin down three things. First, the same text `a|^b` under all four combinations of case and multiline gives four distinct results on a subject containing a CR, which proves options are part of the key. Second, after compiling twenty different patterns, far more than the cap, an early pattern still recompiles and matches correctly. Third, several threads each build their own object for the same pattern and match a generated page repeatedly, and every thread's count comes out as runs times rows. That exercises concurrent use of one shared JIT-compiled pattern.